The serial debugging panel gets expensive when a board sends thousands of lines a second. The panel is a widget-based table that trims itself to its latest 500 rows. Every tick it takes a batch of new rows, drops old ones and repaints every visible cell, even though most cells repeat the same few machine, state and event names. The main window's thread stays busy and can hold up the port's workers. The panel should keep its current look and behaviour, including the red spanned rows for lines out of the model and the latest-500 limit, while costing much less per tick.

Today aplicarPasosDepuracion only queues work. It appends rows to m_filasPendientes, a vector of pairs of a bool and a string list, where false marks a line out of the model. It also records each machine's last step in m_pasosPendientes. mostrarDepuracion then pushes those rows into the QTableWidget at most once per tick and cuts the table back to MaxFilasDepuracion. Every row becomes a set of QTableWidgetItems, with a foreground colour and a column span for the red rows. This item-per-cell work, plus the full repaint of the scrolled panel, is the cost I want to remove.

I'll move the rows into a table model of their own, FilasDepuracion, owned by the window as m_filasDepuracion and set on the view, which becomes a QTableView. The model keeps the rows and the 500 limit. It gives out the red foreground as data. aplicarPasosDepuracion then returns the panel's rows directly instead of stashing them, and m_filasPendientes goes away. Only the per-machine last step stays pending for the diagrams. Entering debug mode empties the model and clears the view's spans instead of calling setRowCount(0).

Other changes go with this. Columns 1 onward get a delegate that reuses pictures of repeated text, since those names recur constantly. The view switches to minimal viewport updates while debugging. iluminar stops switching a state off and on when it stays lit. Spans have to follow rows when old rows are dropped from the front. The tests should check several things:
- A red row keeps its span of 5 and its red foreground after trimming to 500 rows.
- The row count caps at 500.
- Cells painted by the delegate match the standard delegate's rendering, including a selected row.